The rules code and the analysis code each carry their own multi-pattern text search. Two automata must be kept correct separately, and they can drift apart. The rules table should use the same shared search that the rule index uses. The duplicate search, and anything that exists only to test it, should go away.

Today `relevancia_indexada` builds a `PesquisaMultipla` over its patterns. For each lower-cased error it adds a whole-word form " e " and a bare substring form. It asks which patterns occur in the subtitle text and in the raw text. `AutomatoTextos` already does the same work for `IndiceRegras`, but it only reports occurrences through a callback. I am moving it to the services layer and giving it a `presentes` query that answers like `QString::contains`. An empty text is present everywhere, and equal texts share the first id's node, tracked through `primeiro_igual_`. With that, `PesquisaMultipla` has no users left and can be deleted. I prefer this to making the index depend on the rules header.

In this test file the `AutomatoIgualAPesquisaSimples` test and the `rules/pesquisa_multipla.h` include must go, or the file will not build. That randomised check was worth having. It used 200 rounds, texts up to 40 characters over "abáA -", and 30 patterns of length 0 to 4, so it hit empty and repeated patterns, case, and a non-ASCII letter. The same comparison should probably be run against `AutomatoTextos::presentes` in its own tests, and that still needs a look. The indexed batch-admission test below it stays and still checks relevance against plain search, rule by rule. I should confirm that the `aleatorio` helper is still used here before touching it.